The per-frame benchmarks report time and allocations, but they do not say how much geodesy work a frame does. When a model change or a rendering change moves the time, we cannot tell whether the library measured more segments or whether each segment got slower. We want the benchmarks to report, per frame, how many segments the host's geodesy measured and how many of those came through line lengths. We also want a separate figure for what one segment costs under each geodesy model.

The host's geodesy binding is the single place the library's length and unit-degree calls pass through. LineLength, SegmentLength and GetUnitDegree each check g_model. They hand off to refhost::geodesy unless the model is Planar, in which case they compute the planar answer locally. Nothing records how often any of them runs. That leaves the benchmark output with time only and no count of work. I want to count at the entry points, before the model branch, so that every model counts the same.

The counters can be plain globals. The benchmarks run on one thread, and an increment costs nothing next to a length computation, so atomics would only add noise. The counters never reset, which keeps it simple. A reader takes one snapshot, a second snapshot later, and subtracts, and ReportPerFrame already does this for heap counts. Besides the call count for LineLength, I also want the number of segments inside it. That count has to be guarded the same way the planar path is: zero when points is null or count is below 2, otherwise count - 1. Without that guard, a degenerate call would wrap the unsigned arithmetic. The reference-type SegmentLength overload probably forwards to the four-double one, so counting only in the latter gives "both forms" without double counting. That is worth a check.

Beyond this file, the header needs the struct and the reader. ReportPerFrame needs to report segments_per_frame, which is segment calls plus line segments, and line_segments_per_frame. A small benchmark of one SegmentLength call per model gives the cost side. A test should pin down that a null or one-point LineLength adds a call and no segments.